The demo command reports success even when building the demo catalog fails partway. It ignores whether the indexes were rebuilt, whether the catalog closed cleanly, and whether it was recorded as the current catalog. It should open the catalog for changing, as the other commands now do, and return a failure status whenever any of those steps goes wrong.

CommandDemo creates the demo catalog, opens it with UseCatalog, and writes the entries and the header, returning kFailed if the header write fails. After that it calls ReIndex and ShutDown and throws away their outcome. WriteCurrentCatalog is then called unchecked, and the command prints the entry count and returns 0. UseCatalog now takes a CatalogAccess argument, so the demo has to pass kChange, since it writes entries. The other commands already treat ReIndex and closing as fallible: CommandNew and CommandAdd use CloseCurrentCatalog, and the benchmark checks ReIndex.

I want the catalog closed even when the rebuild fails, so nothing is left open. So I store ReIndex's result, close first, and then fail if either step failed. WriteCurrentCatalog is checked too, and it runs only after a clean close. A test should make the index rebuild or the catalog close fail and expect kFailed with no count printed. Otherwise it should expect 0 and VRK.INI naming the catalog, as a bare name inside the program directory and as a path elsewhere.